Several files and directories that tasks write lie in directories that other accounts may be able to write, such as a sticky directory given with -d. Today the hxfd list file is checked by path and then opened by path. It refuses links and non-regular files, but it never asks who owns what lies at the name. A fresh list also removes whatever regular file is already there. The WAL snapshot file and the snapshot mount directories have the same need. Tasks should write only into entries their own user made. Anything else at the name should be left untouched, and an error should say exactly what was found.

Right now `add_to_hxfd_list_file` does an `lstat` on the path. It rejects anything that is not a regular file, and when appending it also rejects a file with more than one name. Then it opens the path again: with `O_APPEND|O_NOFOLLOW` to append, or, for a fresh list, it first `unlink`s whatever is there and then opens with `O_EXCL`. Nothing compares `st_uid` with our own user, so another account's regular file with one name is either written into or removed. The check and the open are also two separate lookups of the same path. The last part of the function is a hand-written write loop that handles `EINTR`. The WAL snapshot and the mount directories of `HxModule_PG_Ostrel` need the same rules, so this belongs in shared helpers next to `open_regular_file` and not in each caller.

The directory walk we already have, `open_checked_directory`, requires `only_mine` on every element it passes. That cannot work for a sticky directory like the one behind -d, because it is meant to be shared. So I check individual entries instead. An entry counts as ours when we own it and it is either a directory (which may be group- or world-writable only if sticky) or a regular file with exactly one name. Everything then works by descriptor under the parent: `mkdirat`, or `O_CREAT|O_EXCL|O_NOFOLLOW`. A file we made earlier is removed before being recreated; an entry belonging to anyone else is left in place. I will move the per-element logic of the walk into `walk_element`, so the walk that creates directories below `at` can reuse it. That includes the `EEXIST` retry for the case where another task makes the directory at the same moment, and the "is a X, not a directory" message. The write loop becomes `write_all`.

Edge cases: a list we append to that group or others can write, a file with several names, a symlink owned by another uid, and ".." inside a mount path. Tests should pin down that a foreign symlink or file is neither used nor removed and that the error text comes from `describe_entry`, for example "a regular file owned by uid 0 with 2 names". They should also check that our own earlier file is replaced, and that a directory made by `make_directories_at` ends up below `at`.